The command-line tool only accepts device options in one rigid order. `restore` needs the folder before `--modes`, and `--modes` must be a separate word. Installers write scripts in the usual styles: options before or after the command, and `--opt=value`. Those scripts get rejected today. The tool should accept options anywhere on the line and in either form. Invalid uses must still be refused cleanly. That includes `--modes` on `backup`, a mode number outside 1…11 for `write-mode`, and a missing folder. Valid extras such as `write-mode`'s `--no-verify` should keep working.

The backup tests already cover three things. `DeviceCommandArgsValid` accepts `{"restore", "d", "--modes", "3-4"}` and `{"backup", "d"}`. It rejects a bare `restore`, a trailing `--modes` with no value, a mode of 0 and the misspelt `--mode`. The restore test currently calls `Device({"restore", folder, "--modes", "2,4-5"})`, which is the positional order the parser insists on. I want the parser to treat options as position-independent and to understand `--name=value`. So that restore test should now pass `--modes=2,4-5` before the folder and still get the same result. That means a failure exit, and `WrittenModes()` must come back as exactly {1, 4}, because the stored-block writes only touch the chosen modes and each one is checked.

The validity test should pin down both directions. It needs new accepting cases: `restore --modes=3-4 d`, and `write-mode 11 f.sp --no-verify`, which shows a trailing flag still parses and that 11 is in range. It also needs new rejecting cases. `write-mode 0 f.sp` must fail because modes count from 1. `backup d --modes 1` must fail because letting options float must not make `backup` silently accept an option that only `restore` understands. The other device tests expect "未知选项: --modes" for that case, so each command should probably declare its own options, rather than one shared pool that every command accepts.

Two edge cases matter. An `=` form with an empty or invalid value must fail the same way as the spaced form. A value-taking option at the end of the line, like `restore d --modes`, must still be rejected and not swallow nothing. The rest of this file is formatting cleanup: the `BackupManifest` include goes back into alphabetical order, and the long `if` in `WrittenModes` and the bad-case list are reflowed. None of that changes behaviour.